The save dialogs for sequence exports only show a generic format name. Users want each sequence export to name the instrument it is written for (VYR-ORBIVANE, KELx64, ABEM, VOLAR), in both English and Russian. The dialog filter text should match what the window showed before.

Today vyrSequenceFormat calls sequenceFormat with just a name, a long name and an extension. Its writer lambda takes the whole WriteOptions and reads o.warnings out of it. Nothing in that call tells the dialog which instrument the sequence is for. I am giving sequenceFormat an instrument argument, "VYR-ORBIVANE" here, so the shared builder can put the instrument into the save filter. I am also narrowing SequenceWriter. It will take a SequenceOptions and a separate warnings pointer instead of all of WriteOptions, so a sequence writer only sees the options that apply to sequences. The VYR writer ignores SequenceOptions and passes warnings through to vyrOrbivaneSequence as before.

The same change has to be made for every caller: kelx64, abem and volar. ABEM is the only one that reads channels and arrayType from SequenceOptions, and it also gets a Russian dialog name. The tests should pin down the exact English and Russian filter texts for each sequence export, so the instrument shows up in every one.